When a mailing runs with nobody watching, another program that shares the database can fill the print buffer between our fill and our prints. This overwrites what we are about to print. The mailing should hold the buffer from the moment it fills it until its last print is done, the copy and the attachment both. A program that tries to fill the buffer during that time should find the database's write lock taken and wait. Once the mailing has printed, the buffer should be free again.

At present a mailing fills the sello buffer and then prints from it, the copy and the attachment. The existing test about a print refused because another program took the buffer covers this interleaving. The code handles it after the fact by reprinting, but with nobody watching there is nobody to notice a wrong print. So the unattended path should probably keep a write transaction open, or at least hold the write lock, across the fill and every print, and release it only afterwards. Retrying on detection is the alternative the code already suggests, but it leaves a window where the other program's data ends up on paper. Holding the lock instead makes the other program wait on SQLite's busy timeout rather than fail.

The edge cases are these. The lock has to be released on every exit, including refused prints and errors, or other programs stay blocked. It has to cover both prints, not just the first one. Sending mail after printing should probably happen outside the lock, so a slow SMTP server does not stall other programs. I still need to check where the fill and print calls live and whether they share a single connection, so that the transaction really spans them.

The test opens a second connection, "otro programa", to the same database file with QSQLITE_BUSY_TIMEOUT=0, so it fails at once instead of waiting. Inside the report observer, on each Imprimir call, it tries BEGIN IMMEDIATE and rolls back if that succeeds. The test should pin down three things: both prints saw the lock taken (two false results), the lock is free after Enviar returns, and two messages still went out.